The services list model reaches through the file set for things that have nothing to do with the loaded files: translated header captions and the details tooltip both go through FileSet. That ties the file set to logging, messages and the UI. We want those process-wide services to come from somewhere other than the file set, so FileSet can be built without them and models depend only on what they use.

Right now ServicesModel takes a FileSet and a ServicesView. It calls m_set.msg for each column caption in headerData, and passes m_set to ServiceColumns::toolTip when building the tooltip. FileSet is being trimmed down: the main window will construct it with only a parent, and the log, messages and ui it used to carry move into a shared context object that the window owns. So the model has to receive that context directly. I add a const Context reference as the first constructor argument, store it as m_context, and route the caption lookup and the tooltip through it. ServiceColumns::toolTip will take the context instead of the set. That signature change has to happen at the same time, and I still need to check whether anything there used set data beyond messages. m_set stays, because the model still needs the set for row data and signals.

I could have kept these calls on FileSet as forwarders, but that would keep FileSet depending on Messages, which is exactly what I'm removing. The header forward-declares Context, and the .cpp includes core/context.h. FormMain passes m_context when it builds the model, in the same way DetailsModel and ServicesView get it. A test should check that header captions still come back translated and that tooltips are unchanged when the model is built with a test context.